The preview's Stop button and the batch's Stop command both speak only "Stop" to a screen reader, so a listener cannot tell which one stops the preview. The preview Stop should say what it stops, as the preview Pause button already does.

In BuildPreviewPane, sbtnPause is built by SpeedButton with an extra spoken text, "Pause or resume the preview". sbtnStop gets only its hint, "Stop". The batch runner's actStop is also built from StopHint, which is "Stop". The main window holds both the preview strip and the batch commands, so a screen reader hears two controls that sound the same. Pause is already handled from both sides: the preview button has its own text, and actPause is getting "Pause or resume the batch" through NewCommand's new spoken argument.

The smallest fix is to pass "Stop the preview" to SpeedButton, in the same slot that sbtnPause already uses. I leave the visible hint alone, so sighted users see no change. I don't rename the batch's Stop as well, since one clear name is enough to tell the two apart. A test over the main window should check that no two controls speak the same name. I still need to check whether ExpectNoFaults already covers duplicate names.